When the link to the server drops partway through a write, the driver tells the program the wrong thing. Outside a transaction, an add or modify whose statement the server already answered can still report failure just because the follow-up read-back lost the link, so a program may write the same row again. A write whose outcome is truly unknown leaves record caches showing the old row. Table caches in other contexts also keep rows from before this process's writes. Writes should report honestly, and caches should never show a row that may have changed.

Today every step of a write is all or nothing. In `_bAddOnce`, when there is no RETURNING, the INSERT runs first and the row is then read back by its key or by the number the server gave. If `_bReadBack` fails, the function returns 0. `_bAfterUpdate` does the same after an UPDATE on a table whose server computes columns. The callers, `_bAdd`, `_bModify`, `bHSupprime` and `bSupprimeTout`, pass that 0 straight up. Outside a transaction the row is already committed by then, so the program is told about a failure that did not happen. On a real failure, the caches are left as they were, even when the statement may have reached the server.

I want two separate outcomes. First, a later step fails after the server answered the write. If the failure is a lost link outside a transaction, the write stands: the error is cleared and the write reports success. That is what `_bWriteStandsAfterLoss` will decide. Second, the write itself fails. If its statement was sent and the link was lost, the outcome is unknown, and `_nWriteFailed(strOldId)` should treat it as possibly made. It drops that row from the record caches of every context and still returns 0 with the error kept. To know whether the statement went out, I set a member flag, `m_bWriteSent`, just before `bRunWrite` in `_bRunWriteSQL` and before `bExecuteBytes` in `_bAddOnce`. I clear it at the start of each write and again before each `bWaitForWriteLock`. A missed guarded attempt inserted nothing, and a wait that fails sent nothing of the write.

For an add whose read-back is lost, the record keeps what was sent. If the auto-id column was neither given nor asked for, it also needs the number from the INSERT's own answer. I read `nGetInsertId` before the read-back statement can replace that answer. I still need to check that the SQL statement offers this. For a modify, `_bAfterUpdate` will report -1: written, but the server-set values are unknown. In that case `_bModify` drops the row from the caches instead of storing the record's values in them, because those would be the values from before the server computed its columns. For emptying the table, a lost link after sending means the table may be empty, so I free the cache before reporting the failure.

I could have made the read-back optional or retried it. Neither tells the program the truth once the link is gone. Clearing the error only when the write really is durable keeps failures inside a transaction intact, where a rollback will undo the write.

Other pieces move along with this. The connection-table logic in `_bAfterWriteLock` moves into a new file, `na_data_access_write_after.cc`, next to the new helpers. `_CountWrite` now also tells the other contexts through `NotifyTableWritten`, so their table caches let go. `OnTableWritten` drops the record caches that hold a given identifier. For testing, the browse session's add and modify commands accept a `lock` argument, and `delete lock` is refused.

Tests should cover these cases. An add whose read-back loses the link outside a transaction succeeds, and the record carries the server-given id. The same case inside a transaction fails. A modify with generated columns that loses its read-back succeeds and evicts the row from other contexts' caches. A failed write after the send evicts the row and still reports failure. A failure before the send leaves the caches alone. A write in one context frees another context's table cache.